The "missing edge" case in the checker's broken-pair test removes only the edge element from the serialized XML, leaving its indentation and line ending behind as a blank line. The mutated document should look like a real network without that edge, so the case pins down only the missing-edge error.

The table in RejectsBrokenPairsWithClearErrors builds each broken input by calling replaced() on xml_. For "missing edge" it cuts out the bare text of the edge from layer 0, port 0 to layer 3, port 0. The XML the builder writes puts each edge on its own line, which probably means two tabs of indentation and a CRLF ending. Cutting only the element therefore leaves a whitespace-only line inside the edges block. That is not something the writer would ever produce. It also means the case mixes in a second oddity, so a failure could come from how the checker handles stray whitespace rather than from the missing edge.

I will make the search string cover the whole line: the leading two tabs, the element, and the trailing CRLF. The result is then what a writer would emit with that edge simply absent. This stays a change to the test input only. The expected message, "layer 0: expected a use of output port 0", stays the same, so the test still pins down that an unused output port is reported against layer 0.

One thing needs a check: that xml_ really uses tabs and CRLF on that line. If it doesn't, the search string won't match, and the case may not remove the edge at all, depending on how replaced() handles a failed match.